The texture pack watcher builds its default real-time clock by naming the concrete clock class in two places. I want one shared way to get a real clock, so that class can stay an internal detail and other code can get the same default.

Right now `TexturePackWatcher` calls `std::make_unique<SystemClock>()` in two places. One is its constructor. The other is the fallback in `setClock`, which runs when a null clock is passed in. `setClock` first stops the old clock. It then swaps in the new one and, if `pendingMs_` holds a value, calls `wait` again with it. Both call sites need the full `SystemClock` definition only to build a `WatcherClock`. I could leave that as it is, or add a default argument to `setClock`. Neither stops callers from naming the concrete type.

A small factory that returns a `std::unique_ptr<WatcherClock>` keeps that type behind one function. It also gives other code, such as tests or other watchers, the same default. I still need to declare the factory next to `WatcherClock`, define it where `SystemClock` lives, and search for other direct constructions. The behaviour must not change: `setClock(nullptr)` still falls back to a real clock, and a pending wait carries over to the new clock. A test should check both of these.